The comments on the head-movement constants do not say what the simulator actually does. They leave out that the keys move the head along the car whichever way the view looks, and they blur what Shift and Ctrl do to the speed. Anyone porting or checking the passenger-view controls could be misled. The comments should describe the simulator's behaviour exactly.

The constants file records headSpeed as {1, 0.25, 2.5}: metres per second sideways, up and down, and forward and back. It also records fastSlowFactor as 8. Today one comment covers both, crediting MoveCameraXYZ and saying "SpeedFactorFastSlow times as fast with Shift, as slow with Ctrl". That wording hides two things. The speeds apply as HandleUserInput calls MoveCameraXYZ, and the motion follows the car's axes, not the view direction. I am rewriting the headSpeed comment to say both of these. I am also giving fastSlowFactor its own comment: CameraMoveFast (Shift) multiplies the speed by it and CameraMoveSlow (Ctrl) divides it.

Alongside this, headStepSeconds and headDragMetresPerPixel move out of the passenger camera header and into the head-steps header. Those are our own step sizes, not simulator values. HeadSteps then includes the constants header and no longer includes PassengerCamera.h. Anything else that used those two constants through the camera header probably needs a look. No numeric values change, so existing tests should pass unchanged.